The formatting of this parser file and its tests has drifted from the project's formatter settings. The label table pairs two entries per line, aligned by hand. One continuation line in czytajSlowa sits a column off, so its colon does not line up under the condition's question mark. Several test declarations run past the line limit. Running the formatter over the tree rewrites these spots every time, and that noise hides real changes in review. The code should look exactly as the formatter produces it, with no change in behaviour.

Etykiety is the table of mBank-style keyword labels, with entries such as "Z RACH.:", "NA RACH.:", "OD:", "DLA:", "TYT.:" and the ones mapped to Etykieta::Inna. Its entries are packed two to a line and padded into columns by hand, except for the last one, "REF. KLIENTA:". The formatter wants one brace-initialised entry per line. In czytajSlowa, the ternary that chooses between wartosci[Etykieta::KontoZ] and wartosci[Etykieta::KontoNa] has its second branch one column too far right. Neither layout matches what the formatter produces, so each formatter run moves them.

I will give every table entry its own line and keep the order exactly as it is. Order probably matters here, because a label like "NA RACH.:" has to be found rather than some shorter one, so reordering would be a real change and not a cosmetic one. I will also not merge or rename any Etykieta kinds. For the ternary, I only shift the colon back one column. The logic that prefers KontoZ, then strips spaces from konto, stays the same. Other lines in the function fit within the limit, so I leave them alone.

The test file needs the same treatment. The DwaWpisy literal, the wpisy and OtworzWyciag call in NonStandardLinesArePassedOver, and the wrapped string in KeywordsWrappedAnywhere all need to break after the "=". I have to keep adjacent literals concatenated byte for byte. No new test is needed. The existing Dialekty tests, especially KeywordsWrappedAnywhere with its konto and nazwa expectations, already pin down that parsing is unchanged. They should simply still pass.